The comment on kConversionCost says 0.4 is the measured cost of converting a row against decoding it. Since KTColourTransform got faster that is no longer true, yet 0.4 stays. The comment should say where the number comes from and why conversion runs on the strip threads.

kConversionCost makes the first strips shorter when rows are converted into the display's colours. Its comment presents 0.4 as the measured ratio of KTColourTransform's tables to libjpeg-turbo for a row. The transform now has a faster path: where each result takes from at most two source channels, as with Adobe RGB into sRGB, it looks the result up by a pair of samples. So a row's conversion costs only a fraction of its decode, about 0.2 to 0.3. Someone reading the old comment would likely "correct" the constant down to that ratio, which I believe would lengthen decodes.

I am keeping 0.4, because it is the value tuned on 24-megapixel Adobe RGB JPEGs, and rewriting only the comment. It should give the per-row ratio, say that 0.4 was chosen empirically, and record why conversion stays on the strips' own threads while the rows are still in cache rather than on separate threads that follow the strips. The code itself suggests that alternative. Behaviour does not change, so no new test is needed.